Three shared helpers of the stage-two reaction types give misleading results today. A reaction that the run finds practically complete still gets a nonzero delta(R)z: the potential of an amount it needs is taken at the 1E-300 floor, which gives it an affinity it does not have. At constant volume, a trace of gas beside a bulk condensed phase can have less room than the condensed amounts resolve, yet pressure and amounts are reported without any warning. And when the non-isothermal search finds no end temperature, the error is always generic, even when a substance's heat capacity turns negative on the way.

This header declares what the stage-two phase models share. The run's result carries reactionComplete, but nothing here exposes it, so each caller that fills delta(R)z uses the chemical potentials as they are. For a reaction whose equilibrium lies where an amount it needs has fallen below the doubles, the potential taken at the 1E-300 floor gives it an affinity it does not have. I am declaring PracticallyComplete(eq, r) next to ZeroWherePracticallyComplete, which sets delta(R)z to 0 for such reactions. The callers then share one rule and do not each test the flag. The check relies on the task's reactions coming first in the run's system. An index past reactionComplete counts as not complete, so a shorter flag vector cannot make it read out of range.

At constant volume, the gas's room is now carried apart from the vessel volume. The new NoRoomForGas status covers the case where no room is left at all. There is still a middle case: the room exists, but the rounding of the condensed amounts, taken as volume, is larger than the results' seven digits can resolve of it. NoteUnresolvedRoom(room, rounding, res) handles that. It writes a line into the information only when rounding/room exceeds 1e-7 and the result has values. It changes the code to kGasRoomUnresolved and the message only when the code was kOk, so an existing error or warning keeps its own text.

For the search that finds no end temperature, a generic message hides the real cause when a heat capacity turns negative among the temperatures it tried. NoEndTemperatureFault first runs the heat-capacity check over the tried temperatures with the formulas. If that finds a negative heat capacity, its code and message naming the substance and temperature win. Otherwise the fault stays kNoEquilibrium with the text of NoEndTemperature. That is why the header needs Fault.h and HeatCapacityCheck.h. The callers that now build this message from NoEndTemperature probably need a look.

Tests should check these points. A complete reaction gets exactly 0 while the other reactions keep their values. The room warning appears at a share just above 1e-7 and not at or below it. The code is left alone when it is already a non-ok value that still has values. A data set whose Cp goes negative gets the named error instead of the generic one.